The size-line branch of the chunked-body scanner is hard to follow. A digit can fall into a case whose condition looks like it is about missing digits, and the delimiter cases depend on ordering to be reached. Restructure it so each byte's handling reads directly, with accepted and rejected inputs unchanged.

In csSize, ScanChunked currently accepts a hex digit only while FSizeDigits is below kMaxSizeDigits. The second branch, "FSizeDigits == 0 || digit >= 0", catches two unrelated cases: a digit past the limit, and a non-digit with no digits yet. The ';', space, tab and '\r' branches then rely on that earlier branch having already excluded an empty size. That is correct but fragile, because reordering or editing one branch quietly changes what counts as malformed. I want the branches grouped by byte class. All digit handling goes in one branch that flags overflow. Each delimiter branch states its own "FSizeDigits > 0" requirement. Everything else falls through to malformed.

One detail needs a look. The digit branch now assigns malformed instead of only ever setting it to true. If malformed can still be true from an earlier byte when this runs, that assignment would clear it. So I need to confirm the loop stops, or malformed resets, once it is set. Tests should pin down four inputs: a size with exactly kMaxSizeDigits digits passes and one more digit fails, and a leading ';' or a bare '\r' is rejected.